The full-service facade test only checks that the status ends at 3 after the strategy answer arrives. It never checks the order of events: that start-up has already set its own status (2) before the strategy query goes out, so a late start-up step cannot overwrite the answer. I want the test to pin down that ordering, so that a regression which overwrites the answer fails the test.

Today the test sets a strategy pointing at the loopback server and waits for one request. It then waits until `status()` reads 3 and decodes the query as cmd 0. A final 3 does not prove the order. Start-up could still set its status after the answer lands and briefly hide it, and a wait on "becomes 3" could pass in a window before that overwrite. What I need to observe is the status at the moment the upload that carries the query actually starts.

The facade already accepts an upload confirmer through `setUploadConfirmer`, and `confirmUpload()` is called when an upload's handler starts. So I can add a small confirmer that holds a pointer to the facade. It records `status()` into an atomic, because it runs on a handler thread, and returns true so the upload still proceeds. I start it at -1 so that "never called" is distinct from any real status.

After `waitUntilAllOperationsAreFinished()`, the test should expect that value to be 2. That shows start-up had already finished its part before the query left. The test should then re-check that `status()` is still 3 once everything is idle, which shows nothing ran afterward and clobbered the answer. The confirmer must stay a shared_ptr, since that is what the setter takes.